When a table save fails, callers get only a combined result code, and for some failures the errno behind it can't be recovered from that code. Callers need a way to read the real cause. Also, a save that fails because no file name can be built leaves the table marked clean, so its changes are silently dropped.

Today TableEngine::save marks the slots clean before writing. If fileNameFromKeyBuffer returns an empty name, it returns kSaveOpenFailed + ENOENT and never marks them dirty again, so a later save skips the table. The other failure paths already restore the dirty flag. Separately, replaceTableFile keeps the errno in a local `cause` that only decides whether to fall back to rewriteInPlace. Once that fallback fails, the copy's code is returned and the errno is lost. I will thread a `cause` out through replaceTableFile and saveTableFile instead of encoding more into the return code, which existing callers already compare against. saveTableFile stores it through an optional pointer, and createTableFile, which calls replaceTableFile directly, passes it a throwaway.

The early failures need their own errno. For those, I recover it by subtracting kSaveOpenFailed or kSaveImageFailed, which assumes those codes are built as base plus errno. This probably needs a check. TableEngine keeps the value in a member behind an accessor and sets ENOENT itself in the empty-name case. Tests should use fake FileCalls to force an ENOSPC-style failure where the in-place rewrite also fails, and check the reported cause. They should also cover the empty-name path: ENOENT is reported, the table stays dirty, and a later save writes it.